The Transverse Mercator series (and likewise the Cassini-Soldner series) gives coordinates for any longitude difference, however far it is from the central meridian. The series diverges there. At 44.69° from the meridian it is off by kilometres from the exact projection, and it still returns the wrong numbers without complaint. Points beyond the range where the series stays within a metre of the exact projection should be refused. The accuracy tool should still be able to measure the series' error beyond that range.

At present TransverseMercator takes only the ellipsoid and evaluates the Snyder series, truncated at L^5 in X and L^6 in Y, for whatever dlam it is given. Far from the meridian the truncation error grows without bound. Measured against PROJ's exact tmerc, the error stays below 1 m out to 11.37° at the equator and further at every other latitude. So I set the public limit, SERIES_LIMIT_DEGREES, to a whole 11 below that figure and store it in radians as limit_. Cassini-Soldner gets the same treatment with 8°, against its 8.40° minimum. I keep the limit a constructor argument, defaulting to the constant, because the accuracy tool has to go on projecting out to 20° and derive the limits. It passes 180 instead.

The check itself belongs in the .cpp file, where the projection should refuse any |dlam| beyond limit_. This has to be exact at the boundary: the limit itself is accepted and the next double past it is refused, on both signs. Tests should pin that boundary through the Grid. They should also sweep latitudes against tmerc and against exact Cassini by geodesics to confirm error under 1 m. PROJ's case at 44.69° from the meridian should be refused.